Writing a large model file costs more than it should. Every integer and real goes into a record on its own, and every finished segment is copied once more before it reaches the file. A model with many nodes and elements feels this. The output must stay byte-for-byte what the host reads today.

Callers should be able to add a whole run of integers or reals in one call, with `add_int32s` and `add_floats`. The record file should also report how many payload bytes the current record holds. That lets a writer check each record against the size the format gives it.

Right now `segment_` holds only payload. `flush_segment` builds a second array on the stack, puts the length byte in front, copies the payload in, puts the length byte after it, and writes that array. `add_int32` encodes a single value into a four-byte local array and calls `add`. `add_float` goes through `add_int32` via `std::bit_cast`. So every scalar pays for a whole pass through `add`'s loop, and every segment's payload is copied twice before it is written.

I want to remove both costs. For the segment copy, I'll reserve the length-byte slots inside `segment_` itself. The payload then goes in at offset 1 plus the fill, and `flush_segment` sets byte 0 and byte `segment_fill_ + 1`. It writes `segment_fill_ + 2` bytes straight from the member in one call. Two other options are worse. Three separate writes per segment would triple the calls into the file. Keeping the stored copy is exactly the cost I'm trying to drop. The comment at the top of the file should say the segment sits between the places of its two length bytes. The local `kSegmentBytes` constant goes away, but the header's declaration of `segment_` must grow to hold the two extra bytes, so I'll check that array's size there.

For the scalars, I'll add `add_int32s` and `add_floats`. Each takes a span and goes through one template, `add_encoded`. It encodes up to 64 values into a local buffer of 64 times `kScalarBytes` and hands each bufferful to `add`. The buffer is local rather than a member, which probably lets the compiler keep the record's counters in registers while it encodes. The encoding moves out to `coding.h` as `encode_int32` and `encode_float`, so the reader and writer share one definition and `<bit>` is no longer needed here. The single-value `add_int32` and `add_float` still have callers, so they stay. They probably become inline in the header over the same encoders, which needs a look.

I'll add `record_size_`, reset in `begin_record` and increased by the size at the top of `add`. `add_text` should count as well if it goes through `add`; I still need to check that. The model writer will assert against this total through its kind-aware wrapper, which also switches node coordinates to one `add_floats` call.

The edge cases stay as they are. A full segment is closed as continued only when more payload arrives, so a record of exactly 128 bytes is still one segment of length 128. The static assert on `kSegmentPayload` and the length-byte values remains. An empty span writes nothing. A run longer than 64 values is split into pieces whose edges need not line up with segment edges, but `add`'s loop already handles a partial segment at any fill.

Tests should pin the bytes down. Records of 0, 127, 128, 129, 256 and 257 payload bytes should produce the same output as before. A run of more than 64 integers or floats that crosses segment edges should produce the same bytes as adding the values one at a time. Negative integers and floats should encode as their little-endian bit patterns. `record_size` should equal the payload bytes added since `begin_record`, including after a multi-segment record.